The platform file code splits paths into folder and name by hand in several places (backup, replace, missing-file errors), and it rewinds Win32-style handles with the same two-part check against the ambiguous INVALID_SET_FILE_POINTER return, written out separately each time. The copies already differ in small ways, such as how a bare name or a root-level path is treated, and one mistyped negation would silently break a save or restore. I want one agreed meaning for "folder of" and "name of" a path, and one way to rewind a handle, shared by all of this code, with no change in visible behaviour.

Right now AbsolutePath finds the last '/' and builds the folder itself: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. NamePart takes everything after the last slash. MakeFolder recurses on the prefix only when a slash exists past position 0. Win32File's ErrorForMissing and FileReplace's CreateTemporaryFileBeside repeat the same work, and FileReplace already keeps a private FolderOf with exactly the "."/"/"/prefix rule. So I move that helper, plus a matching NameOf, into a small shared header and have every caller use it, instead of fixing each copy where it stands.

Rewinding has the same problem. SetFilePointer with FILE_BEGIN and offset 0 counts as failed only when it returns INVALID_SET_FILE_POINTER and the last error is not ERROR_SUCCESS. CopyInto, RestoreFileContent and SaveInPlace each spell that out, RestoreFileContent in the negated form. A RewindFile that returns FALSE with the last error left set is easier to read, and a negation mistake can then happen in only one place. I put it next to SetFilePointer in Win32File, with the comment about the ambiguous return value there.

The edge cases need checking, because the helpers handle them a little differently from the inline code. In MakeFolder the old code stopped recursing when there was no slash or the slash was at 0. With FolderOf it stops when the parent equals the path itself. A bare name now recurses once onto ".", which stat finds to be a directory. "/x" recurses onto "/", which also stats as a directory. For "." or "/" the parent equals the path, which ends the recursion if stat ever failed there. ErrorForMissing used to return ERROR_FILE_NOT_FOUND straight away for a bare name. Now it stats ".", which should give the same answer unless the working directory is gone, and I think that is an acceptable difference. AbsolutePath keeps its special handling of a folder that resolves to "/", so names at the root do not come out as "//name". While I am at it, the raw 0x80070005 / 0x80070002 / 0x80070020 literals in tsSafeSave and the tests can become the named result codes.

A test should fix FolderOf and NameOf for "name", "/name", "a/b" and "/" so that their contract is written down, check that MakeFolder creates a nested chain and accepts an existing folder, and check that a rewound handle reads again from byte 0. The existing backup, restore and safe-save tests should keep passing unchanged, and that is the main check that behaviour has not changed.